The home UI source files have grown into grab-bags. The scene-info file holds more than the per-scene info: it also carries the scene-index map and the helper that wraps zone scenes into a shared live-scene list. The page and card files likewise mix views, listeners and helpers. Each concept should live in its own file so headers pull in only what they use, and the code is easier to find and change.

This file currently holds SceneInfo::of and, alongside it, two other things: SceneInfoMap (ofScenes, find in const and non-const forms through a small find_if template, and set, which overwrites an existing entry or appends one), and liveScenes, which builds a shared vector of LiveScene from ZoneScene values. The sibling headers are already being changed to include "ui/home/SceneInfoMap.hpp" and "ui/home/SceneList.hpp" rather than "ui/home/SceneInfo.hpp". So the map and the list helper move out to their own sources, and this file shrinks to SceneInfo::of. With the find_if gone, the <algorithm> include can go too.

I'm moving these pieces as they are, not rewriting them. set still does a linear search and keeps insertion order, and I keep that, because callers may depend on the order. Swapping in a std::map could change iteration order and is a separate decision. The new files need their own includes: <algorithm> and <memory> for the map and list, and the LiveScene header for liveScenes. I still need to check every file that used SceneInfoMap or liveScenes through SceneInfo.hpp, and point it at the new headers. Any test should show that set replaces an existing index rather than adding a duplicate, that find returns null for an unknown index, and that liveScenes keeps the count and order of its input. Nothing should change for users. A clean build is the main check.